When the object collection is cleared, an object that the client still holds keeps its surface and goes on drawing. It is no longer part of any collection, so it should let go of that surface. After the clear, Draw on such an object should fail with E_POINTER and report "Surface Not Initialised."

Today the test in TheCollectionByFileName expects `a->Draw(...)` to return S_OK after `objects->Clear()`. Clear probably only drops the collection's own references. The client's reference then keeps the object alive with its surface, DirectDraw and back surface still set. That leaves a drawable surface outside anything that manages it. The textures are moving the same way: a failed load now leaves no picture, no handle and no size, instead of keeping the old image.

I will have the collection's Clear release each object's resources rather than rely on reference counts. CGfxObject::Free already resets surface_, width_ and height_, dd_ and back_. Draw already throws E_POINTER with "Surface Not Initialised." when `Surface()` is empty, so a freed object fails cleanly. I still need to check what the new `Surface()` accessor returns after Free.

The test should pin down two things after Clear. Draw returns E_POINTER, and the error info is reported against kObject and IID_IObject with exactly that text. Releasing `a` and `b` afterwards must still work.